The test file for the lsblk parser still declares its fixture strings in the old style. They are plain `const char` arrays with SCREAMING_CASE names (NEW_STICK, OLD_STICK, SATA_DISK). The rest of the project is moving file-local constants to `constexpr` with camelCase names, and the parser source and the other test files are being converted the same way. This file should match that convention so the codebase reads consistently. Test behaviour must stay exactly the same: the same rows, the same expectations, the same JSON fixtures.

The test file keeps three fixture strings in an anonymous namespace. Two describe the same USB stick: one in the newer lsblk JSON form, with real booleans and numbers, and one in the older form, where every flag and the size are strings. The third describes an internal SATA disk with none of the removable signs. They are declared as `const char` arrays named NEW_STICK, OLD_STICK and SATA_DISK. Nearly every data row in candidateRules_data, labels_data and fileSystemLabels_data refers to them, and so do noDisksLeavesErrorUntouched and keepsLsblkOrder.

Nothing is broken. The need is consistency. The parser source is switching its file-local constants to `constexpr` camelCase: lsblkTimeoutMs, minDriveBytes, maxDriveBytes, maxDeviceText and listColumns. The write-image and write-stream tests are getting the same treatment (mib, cardSize, hintText and so on). This file is the one left with the old naming, so I rename the three arrays to newStick, oldStick and sataDisk and make them `constexpr char[]`.

I keep them as `constexpr char[]` rather than turning them into QByteArray or QLatin1String constants. The code uses them as raw `const char *`. The loop in candidateRules_data iterates over `{newStick, oldStick}` as `const char *` and tells the two apart by pointer equality (`form == newStick`) to choose the "new-" or "old-" tag. That only works if each name still refers to one array with a stable address, and a `constexpr char[]` at namespace scope keeps that. Other places wrap the fixtures in `QByteArray(...)` before calling `.replace` or appending. fileSystemLabels_data builds `newStick + ("," + fields)`, which relies on the `const char *` plus QByteArray operator. A Qt string type would change those overloads for no gain. The raw-string contents must stay byte for byte identical, because tests such as "size-missing" and "path-missing" remove exact substrings like `"size":15931539456,` and `"path":"/dev/sdb",`.

I also re-wrap the declarations. Each array now starts its raw-string pieces on the line after the declarator. The renamed "hotplug-only" and "rm-only-string" rows now fit on one line, so I join "hotplug-only", which was split before. That is formatting only.

Every use has to change together; a leftover old name simply won't compile, which makes the rename easy to check. The uses are the loop and its tag comparison, the ro/size rows, the sata and mmcblk rows, the label rows, the stickWithFields lambda, the initializer list in noDisksLeavesErrorUntouched, and the device list in keepsLsblkOrder. I leave the helper functions lsblkDocument, device, stickWith and withChild untouched.

For verification, the existing data-driven tests are the pin: every row should pass unchanged, with the same names and expected values. The row count in candidateRules_data depends on the loop producing both "new-" and "old-" rows. If the pointer comparison ever stopped telling the forms apart, QTest would report duplicate row names, so running the suite confirms that distinction still holds. No new test is needed, because behaviour is intentionally identical.